Uploading a large package waits until the whole file has been read through for its SHA-256 before any byte goes to the server. When a build made with --checksum has already left a PACKAGE.sha256 beside the package, that wait is wasted: the upload should use the given SHA-256 and start at once. The file must still be read through while it is being sent, and the upload must fail, leaving nothing behind on the server, if the file does not match the checksum file. The output should also report how long the SHA-256 read took.

Today openAndIdentify stats the file and then calls fileSha256 on m_fd before returning. Only a stop request can cut that read short. So for a file of hundreds of megabytes the transfer cannot begin until a full read has finished. When the UploadSource carries a known checksum, I can set m_outcome.file.sha256 from it straight away. I then start the read on a std::async thread holding m_check and let the transfer go ahead. I prefer this to trusting the checksum file outright, because the server would then hold a file under a digest nobody checked. I also prefer it to hashing during the PATCH bodies, because a resumed upload never sends the early bytes and so could not hash them. The background read has its own pass over the whole file.

In finish, after the existing test that the file did not change while it was sent, I take the future's result. If it is empty and a stop was requested, the upload is interrupted. If it differs from the given value, I call terminate on the upload, call forgetState, and fail. The message says either that the file cannot be read or that it does not match its SHA-256 in the checksum file, naming the digest that was read. The descriptor the thread reads is closed when run returns, and a failure may end run before finish is reached. So at the end of run, if m_check is still valid, I set m_abandoned and wait. The destructor also sets m_abandoned, so the future's own wait is short. The stop callback checks both m_abandoned and stopRequested. Because m_abandoned is atomic and the thread captures this, the class must not be copied, and the header deletes copying. For the path without a checksum I time the read into hashSeconds, so the benchmark can separate the read from the transfer.

The GUI should build its source through uploadSources so that it picks up the checksum file too. Tests should cover two cases. A right checksum file with a cut mid-transfer still sends. A wrong checksum file exits with status 1 and the "does not match its SHA-256 in" message. No state is kept in either case.